The preflight summary screen builds its own view model straight from the app state. That means a test or a caller cannot hand it a view model that was set up beforehand, for example one with a scripted check provider. This is out of step with the other screens that are moving to take their view model from outside.

The preflight tests also wait a fixed 20 ms to "let things settle" after an overtaken check ends. That wait is a guess. It can be too short on a slow machine, and otherwise it only slows the suite down.

Make the preflight summary view accept its view model from the caller, and have the tests wait for what actually matters instead of sleeping.

Right now `PreflightSummaryView` takes an `AppState &` and creates `new PreflightSummaryVM(state, this)` in its initializer. The view decides how its view model is built, so a caller cannot prepare one first. Other views such as `JunkCleanerView` are switching to a form that takes the view model as a constructor argument. Preflight should match, so screens are built the same way everywhere and tests can configure a VM before any widget exists.

I'll change the constructor to take a `PreflightSummaryVM *`. The view takes ownership by calling `setParent(this)`, so lifetime works exactly as it does now: the VM dies with the widget. I'll add a comment on the declaration saying the view takes the VM over, and I can drop the `AppState` forward declaration from the header. I could keep the old `AppState &` overload as a convenience, but then there would be two ways to build the screen, and the other views are not doing that. Whatever code creates this view for navigation will probably need to pass `new PreflightSummaryVM(state)` now, and that still needs a look.

In this test file, every place that builds the view changes to `PreflightSummaryView view(new PreflightSummaryVM(state))`. That covers result states, cancel, confirm, confirm after folders change, confirm without destination, and the disabled confirm label. Their assertions stay as they are, because behaviour should not change.

The real flakiness is in `overtakenCheckLeavesNoTrace`. After `finish(0, {})` completes the older check's future, the test sleeps `QTest::qWait(20)` and then asserts that the VM ignored the result: it is still analyzing, has no result and cannot confirm. A negative check after a sleep proves nothing if the watcher's finished notification simply has not arrived yet. In that case the test passes for the wrong reason. The fix is to wait until the end of `checks.at(0)->future()` has actually been delivered, using `ViewTesting::endHeard`. Only then do the "no trace" assertions mean something. I need to confirm that `endHeard` returns a bool I can wrap in `QVERIFY`, so a timeout fails loudly instead of hanging.

Both orderings in the data-driven test need this treatment. When the older check ends first, the VM must stay analyzing with no result. When the newer check ends first and the older one is finished afterwards, the VM must keep the newer result, with `estimatedFileCount` of 2, even after the stale end has been processed. That second case is what pins down "latest wins". It only holds if we know the stale completion was really heard, and not just sitting unprocessed in the event queue.